The message shown when a FireCracker serial port cannot be opened is built inline inside open(). That makes its wording, including the permission advice, impossible to check without real hardware. It should be buildable and testable on its own, with the output unchanged for users.

Today FireCrackerPort::open builds the failure text inline once SerialControlLines::open fails. It joins the device path and the serial error string with ": ". If the error is QSerialPort::PermissionError, it appends a newline and permissionAdvice(device). Then it wraps the whole thing with unableMessage(portText, reason). To test that wording today, a test would need a real port that fails to open, with the right error kind.

I'll move this into a static function that takes the port text, device path, error code and error string as plain values. open() then just passes serial->error() and serial->errorString() through to it. Making it static, like devicePathFor, keeps it free of object state. The header needs QSerialPort for the error enum in place of QPointer, and I should check that nothing else relies on QPointer coming in through this header. Tests should pin down a non-permission error (no advice line) and PermissionError (advice appended after a newline). In both cases the system's reason text should appear inside the unableMessage wrapping.